An INSERT or UPDATE whose target is a view, or a view over another view, does not pick up the check conditions of the base table that actually receives the change. Those conditions are neither attached nor analysed, so a change made through a view escapes the base table's checks. They should be fetched for the base table behind the view chain and analysed against that table's own columns. That includes columns the view renames or does not show. Analysis should leave the FROM list and the walk stack as they were.

Today CheckConditions reads the table id straight off the target reference with W(ctx, ref, TRF_TABLE_ID) and fetches that table's checks. For a plain table that is right. For a view it asks for the view's own checks, which is not the table that changes. Insert (at resume 3, after InsertDefaults) and UpdateRules then call PushAll on whatever list was attached. They walk it in the statement's current FROM list, which for a view target is the view.

The checks belong to the table the view reads, and they are written in that table's column names. Take a view defined as SELECT k AS kk, n FROM w. A check on w such as K > 0, or one that mentions D, cannot resolve against the view's columns. K is renamed and D is not shown at all. So two things are needed. The checks have to come from the right table, and they have to be walked where that table's FROM item is what names resolve against.

To find the table, I follow the view chain the way TakesChange already recurses through FRM_BOUND. I do it as a bounded loop: ChangedItem starts from the reference. While it is a view reference (TRF_KIND 2 with a positive TRF_VIEW), it takes the view query's first FROM cell and moves to that cell's bound reference. When it stops on a non-view reference, it returns that reference's TRF_ITEM. If it passes kMaxViewDepth it returns 0, and CheckConditions then attaches nothing. CheckConditions then uses the returned item's bound reference for the table id.

For walking, I considered rewriting the check trees into the view's column names. I reject it, because hidden columns like D have no view name to map to. Adding the base item alongside the existing FROM list would risk the view's names shadowing or clashing. Instead, WalkChecks saves SEM_FROM_LIST in a new node word, DCH_FROM, and replaces it with a one-cell list holding just the base item. It then pushes a kWalkStatement resume on the node before pushing the checks. Because the stack is last-in first-out, the checks are walked first, and RestoreFrom then puts the list back.

The swap happens only when the item is positive and differs from the node's own target item, found through RulesOf(kind).target_word. A plain table keeps the old behaviour with no extra resume. An empty check list returns early, so nothing is pushed. Insert gets a new resume 4 that restores. Its old default branch becomes case 3, and the new default only restores. Update handles resume 3 by restoring before it reaches TargetRules. If InsertDefaults sets DCH_FAILED, the checks are not walked and nothing is swapped, so no restore is owed.

The test should create a view over w and a view of that view. Each needs insert and update privileges plus column grants on the renamed column. It should then run INSERT and UPDATE through both views. Each statement should carry no conditions, and exactly w's two checks should be analysed under their own names, K > 0 and the N/K/D disjunction. depth_after should be 0, which confirms the extra resume leaves the stack balanced. The existing tests for damaged stored checks should still pass.